Tests still add users by calling AddUser on the order data module. User records should be handled by a class of their own, not by the big data module. This file's fixture that adds a boss and a worker needs to add its boss the same way.

In this test file, addBossAndWorker builds a rights list where every entry is filled with LoginOffice::AllPages. It then calls office.o.data.AddUser("boss", "pw", …) inside ASSERT_TRUE and adds the worker through office.addUser. User handling is moving off the data module into a table class that works on the module's IBTransaction3. The LoginOffice helper, the main-window fixtures, the process-tab test and the benchmark setup are switching to that class in the same pass. If this call stays, the file keeps the old path alive and blocks removing AddUser from the module.

So I include ordermgr/core/UserTable.h. I build a UserTable over office.o.data.IBTransaction3 and call addUser with the same name, password and rightsText. The assertion stays on its boolean result. The worker already goes through office.addUser, which is being switched inside LoginOffice, so nothing else in this file needs to change. No new test is needed. The existing tests that depend on a boss with full rights should keep passing unchanged, and that shows addUser behaves like AddUser did.